Several source files each define their own private copies of the same string-id and timing constants, sometimes with different values under one name. When sources are compiled together these copies clash, and duplicated ids can drift apart. Each name should mean one thing across the library.

This file keeps, in its anonymous namespace, its own IdsNoData = 103 and a WaitRoundMs = 100. StopSearch uses WaitRoundMs in its message-pump loop, where it waits for m_worker and rejects any open DlgUpdateDataBase children. The update dialog's file has its own WaitRoundMs and a generic DialogId. Another file uses the name IdsNoData for 167. Anonymous namespaces keep these apart only while each file is its own translation unit. Once sources are merged into one, for example in a unity build, the same names collide or resolve to the wrong value.

IdsNoData = 103 is a real shared resource string, so I drop the local copy here and rely on the single library-wide definition of the same value. I need to check that this file includes the header that now declares it. The wait interval is specific to each file, so I give each one its own name, FolderWaitRoundMs here, rather than sharing one constant. The 167 string becomes a distinct name elsewhere. The folder search's timing and messages stay the same. The thing to test is a combined build: it must compile, and each "no data" message must still show the right string.